The BMP/PNG reader tests build their fixtures at test time. When the ImageFixtures suite starts, it runs the Python helper that writes the images and a manifest into a temporary folder. Every run of the test binary pays for that Python step, and a missing PIL or ImageMagick shows up as a confusing setup assertion instead of a clear build error. These fixtures should be made once per build, as the sprite and asset fixtures are. The tests should then only read files the build has already produced, and should report the same mismatches as before.

Right now SetUpTestSuite allocates a TempDir and asserts that imagetest::RunHelper("image_fixtures.py", {"make", dir}) succeeds. It then reads manifest.txt from that directory into entries_. Path() resolves names against dir_, and TearDownTestSuite deletes the TempDir. So every run of the suite regenerates every PIL and ImageMagick file along with PIL's decoded pixels. The neighbouring screen-loading and saving tests, and the asset tests, are moving to fixtures the build writes under tests/fixtures. This suite should match them so the Python step runs once per build and a failing generator stops the build.

I'll drop dir_ entirely, both the static member and its out-of-class definition. Path() will return imagetest::FixturePath("images", file), and SetUpTestSuite will read the manifest through Path("manifest.txt"). TearDownTestSuite only needs to clear entries_. The manifest parsing and the per-extension checks stay as they are. I prefer this to keeping a TempDir and copying the files in, because the tests never write into the fixture set, so there is nothing to isolate. Any test that later needs to write a scratch file should use its own temporary folder, as the sprite tests do for broken.png and empty.bmp, and should not touch the shared fixtures.

Outside this file, tests/CMakeLists.txt probably needs a build step that runs image_fixtures.py into an "images" fixture folder, and the test target should depend on it. I also need to check that FixturePath builds that path. One edge case: if the build skipped the fixtures, ReadFile on the manifest could return an empty string. The existing EXPECT_GT(checked, 0) per extension still reports that case as "no fixtures", so an empty set cannot pass silently.